The formula window freezes while it computes its preview. The preview is recomputed on the GUI thread after every short pause in typing. When the expression uses a filter such as lowpass or avg, the computation has to read the recording from its very first sample. On recordings that run for hours, this blocks the window for a noticeable time, and keystrokes stall. The preview should be worked out without holding up the window. A preview that has become stale because the user kept typing should be dropped, so the displayed preview always matches the current text.

Today refreshPreview stops the timer and parses the operation. It clamps the visible range from state_.viewStart and kDisplayColumns times the zoom divisor. It then calls formulaPreview synchronously and hands the codes to wPodglad. That is cheap for plain arithmetic. A filter, though, reads forward from the recording's first sample, so the cost grows with the length of the recording, not with the width of the view. All of that runs inside the event loop, and typing stalls.

I want the computation on a worker. A dedicated QThreadPool member limited to one thread is the simplest choice. Previews then never run side by side and fight over the file, and the destructor can call waitForDone on a pool it owns. I am not using the global pool, because then the window could not reliably wait for its own jobs. Staleness is handled by a generation counter in a shared_ptr to an atomic int. refreshPreview increments it and captures the value, and validateExpression increments it too, because any preview under way was computed for the old text. The lambda captures its own copy of the shared pointer, so it reads the counter through memory it co-owns. It does not read through the window for that check. The result is posted back with QMetaObject::invokeMethod as a queued call. On the GUI thread it is applied only if the generation still matches. The lambda also captures `this`, so the destructor still has to wait for the pool to finish.

A stale job should also stop early instead of reading to the end of the recording. So formulaPreview gains a progress callback, which it checks after each block it reads. When the callback returns false, formulaPreview sets CoreErrorKind::Cancelled and returns empty. The worker's callback simply compares the counter with its generation. A cancelled job posts nothing. The early exits for a failed expression or an empty recording move to the top of refreshPreview, and they clear the widget at once.

For teardown, the destructor bumps the generation so a running job cancels at its next block, then waits for the pool. The pool is declared last so it is destroyed first, and I want to double-check that. Any queued call that is still pending targets `this`, and Qt drops it when the object goes away. Tests and callers used to get the preview synchronously from refreshPreview, so I am adding waitForPreview. It waits for the pool and then delivers the posted MetaCall events for this window, so the result is on screen when it returns. The header comments need updating to match.

Tests should pin down several things. After refreshPreview followed by waitForPreview, the widget holds the same codes the old synchronous path gave. A second refresh started before the first finishes leaves only the newer result. Changing the text invalidates a preview that is under way. formulaPreview returns Cancelled with no codes when its callback refuses. Closing the window while a filter preview is running must not crash.